The test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, with "host/ToolkitTestSupport.h" placed ahead of the "dialog_toolkit/" headers. Some table rows and calls run past the column limit. Other tables are wrapped by hand in ways the formatter would not produce. I'd like the tests brought into line with the formatter so that a formatting check passes and future diffs show only real edits.

In this spinner test file, "host/ToolkitTestSupport.h" comes before the "dialog_toolkit/" headers. The formatter sorts includes inside a block, so it belongs after them. The rows table in SpinnerFormatsAcceptOneNumericConversionOnly has one entry per line. Because of the trailing comma after the last entry the formatter keeps it broken, and it packs the short brace entries into aligned columns of three per line. The same issues show up across the other test files: misplaced includes, calls and EXPECT_EQ lines over the limit, hand-wrapped row tables, one-line struct definitions, and adjacent string literals joined on a single line. The fix is to reformat, not rearrange by hand, so that a later formatter run is a no-op.

Nothing in the behaviour should change. The rows, their order, the expected strings such as "00042", "2025" and "Year 7 %", and the loop over VOKDlgSpinner all stay exactly as they are. Concatenated literals like the UTF-8 replacement cases still build the same bytes once split across lines, so those tests check the same thing. The only reordering is of includes, which is fine as long as each header includes what it needs on its own. That is worth confirming by building every touched test. The existing tests passing unchanged is the real check. No new test is needed.